Published pages that bundle the player currently ship and serve the player's large raw WebAssembly build. Visitors should download a compressed copy that the page unpacks in the browser. The raw build must stay installed for the desktop editor, but it should no longer go out with published pages.

Today CopyPlayerFiles mirrors every regular file in the source folder into the target, one level deep. It copies what is missing or differs in size or modification time, and it removes target files that are not in the recorded names. So each ".wasm" goes out raw. If the installed folder now holds a "<name>.wasm.gz" beside it, the simplest place to drop the raw file is the same loop. I skip any name that ends in ".wasm" and has a regular ".gz" sibling in source, and I skip it before it enters names. Because it is never recorded, the stale-file sweep deletes a raw copy that an earlier publish left. Using the ".gz" sibling as the test also means a ".wasm" with no compressed copy still ships. The length check must be strictly greater, so that a file named just ".wasm" is not caught.

Other parts have to change as well. The pages need a new variable for the unpacking script, set next to BundledPlayer only in bundled mode, and the templates must load that script first. The header comment needs updating. The copy test should pin down that the raw file is not copied, that the old raw copy is removed, that it is missing from files, and the new copied/kept counts.